When "Move starting point Forward" rotates a block, the new first line gets only its M, X, Y, Z words and the rest. Its G word is dropped. The first cut then runs in whatever motion mode the line before it left in force, usually the approach's rapid G00, and it does so with the torch on. The new first line should keep its own motion code, so the cut moves the way it was written. The tests should expect this.

Today MoveStartForward splits L2 with SplitWords and rebuilds it from w.M, w.X, w.Y, w.Z and w.rest. It then inserts the untouched L1 and L2 after Lk and erases L1 from its place. The rebuilt line therefore starts the block with no G word. In the test program "G01 X1 Y0 F20" becomes "X1 Y0 F20" directly after "G90". In the three-line Y case, "G01 Y1 F20" becomes "Y1 F20" and sits at the start of the program. Modal G codes mean that line inherits the last motion code before the block. That is a rapid if the approach came earlier, and rapid with the torch on is exactly what has to be avoided.

The smallest correct fix is to put w.G back at the front of the rebuilt line, giving G, M, X, Y, Z, then rest. I considered an alternative: work out which motion mode is in force and insert one only when it differs. That needs a modal scan and still fails to match the line as written, whereas reusing L2's own G word is local and exact. If L2 has no G word, w.G is probably empty and the line comes out as it does now. The doc comment in the header has to say that the G word stays. The MoveStart tests should pin the exact new lines for both the X block and the three-line Y block, while the refusal cases stay as they are.